A session can be ended in two ways that behave differently. Ending it through the generic connection interface only closes the socket: the session's heartbeat timers keep running, keeping it alive for as long as the heartbeat period, and its handler is never told that it ended. Ending it through the session's own call does both. Whichever way a connection is ended, from this side or by a socket error, it should cancel its timers, release itself and report the end to its handler exactly once, with the given reason.

Today CTcpConnection::Disconnect() marks the connection dead, closes the socket and drops the self reference in m_pTcpConnection, and says outright that it never calls HandleDisconnected. Only the private Fail(), used by the read and write completion handlers on a real error, adds the HandleDisconnected("") call. CServerConnection hides the base Disconnect with its own Disconnect(reason), which does the session work. So anyone holding a CTcpConnection& who calls Disconnect() skips the timers and the handler. Name hiding is the cause, and I would rather not fix it by making Disconnect virtual and leaving two layers to keep in sync.

Instead I give the base one Disconnect(const char* reason = ""). It returns at once on a dead connection, then closes (the old body, moved into a private Close()) and calls HandleDisconnected(reason). That makes it the only way to end a connection. The error paths call Disconnect("") and Fail goes away. The session's Disconnect override is removed, and its timer cancellation and handler notice move into its HandleDisconnected. Whether the "unless the connector is stopping" rule still holds there needs a look. Because m_bIsDead is checked first, an error arriving after a local Disconnect cannot report a second time.

Lifetime is the subtle part. Fail could rely on the completion handler holding a reference. An outside caller may hold nothing, so Close() dropping m_pTcpConnection could destroy the object before the hook runs. I take weak_from_this().lock() first. For an object not owned by a shared_ptr this is simply empty, which is fine. While I am in the header I drop the unused m_isserver and enlarge m_szRemoteIP to 64 so any IPv6 text form fits. The test should end a session with a long heartbeat through a CTcpConnection&, release the owner, and check three things: the handler records the single reason "", the weak pointer expires soon, and the peer reads end of stream.